The `--lang` help text hard-codes its list of language codes (en, pl, de, ru, bg, cs, el). Adding a language means editing that list by hand, so it can quietly fall out of step with the languages the program really ships. The help should always list exactly the built-in languages.

Today `command_line_help` carries the language codes as a literal inside the usage string. The same set of languages is also written out in the `lang_table` records and in the per-language text declarations and switch. I am collapsing those into one `QV_LANGUAGES` list, with `LANGUAGE_COUNT` taken from the size of `lang_table` minus its null-terminated end record. The help text is the last hand-kept copy. I could reach for the X-macro here too, but `lang_table` is already public through `i18n/ui_text.h`. So a small helper in an anonymous namespace builds the text by looping `i` from 0 while below `LANGUAGE_COUNT`. It joins `lang_table[i].code` with ", " and puts no separator before the first entry, which keeps the output identical to the current string.

The loop must stop at `LANGUAGE_COUNT` and not run into the null end record, because appending that record's null code to a `std::string` would be undefined. A test should check that the help output still contains "(en, pl, de, ru, bg, cs, el)". It should also check that every code in `lang_table` appears, so the list cannot drift again.